A request far off the site — for example 1E30 read from a corrupt placement file — overflows the count of feet beyond the lateral tolerance. The lateral list then shows a wrapped-round, meaningless number. Such a load should be listed at the top of the range, so the report stays readable.

LateralList::test computes how many feet a requested position lies beyond the lateral tolerance and stores that count in the entry's second member. With an absurd coordinate like 1.0E30, the feet value is far past what a 32-bit integer holds. Converting it wraps round or is undefined, so the list can show a negative or arbitrary count. I want the count clamped at INT32_MAX. Printed in its I3 field that comes out as asterisks, which plainly marks "beyond the range", not a plausible-looking wrong number. Refusing the entry instead would hide exactly the load the operator most needs to see, so I clamp rather than drop. Other changes in this effort refuse values their fields can't hold, but here listing is the point.

The test should call test with x = 1.0E30f and otherwise ordinary values. It should assert that exactly one entry results and that its count equals INT32_MAX. That needs <cstdint> for the constant. The clamp should probably happen in floating point before any conversion, and a NaN input likely still needs a look.